Results from Connection::query can only be read forward, one row at a time. Ported code expects a recordset that can jump to the last row, for example to number a new record from the last one, or step back and seek. Query results should support that kind of movement.

Right now every statement goes through the helper prepared, which always calls setForwardOnly(true) on the QSqlQuery. That suits execute and scalar, which read at most one row. Connection::query, though, hands the cursor back to callers, and those callers treat it like a VB recordset. They call last() to find the highest 编号 before inserting, and they may use previous() or seek(). A forward-only query probably refuses those moves or gives wrong results. I'll add a defaulted scrollable parameter to prepared so that only query asks for a scrollable cursor. Making everything scrollable would cost memory for execute and scalar and gain nothing.

The header comment on query should say it can move in both directions. A test should insert numbered rows, select them ordered by 编号, assert that last() succeeds, and check that the value read there is the last row's number.